At startup the host links the application library only after the main window is set up, and all of that linking happens on the main thread. Until it finishes, nothing else gets done, so the launch is slower than it needs to be. The library should be linked while the host is doing its other early work. The loader must still end up with that same library, and it must still report clear errors, such as a missing library or an unresolved symbol.

Right now main sets up the window and then calls loadAppLibrary(QCoreApplication::applicationDirPath()). The loader builds an absolute path itself, checks that the file exists, and resolves app_entry and app_abi_version. Dynamic linking of a large library is pure waiting on that thread. I want to begin linking on a worker thread as early as possible, before the window is built. Meanwhile the main thread can do the font lookup for the UI font. I then wait on the worker and call loadAppLibrary as before. Once dlopen has run on the same absolute path, the loader's own open should find the library already resident and get the same handle, so its checks and messages stay in one place. The alternative is a second loader path that accepts a handle, and that would duplicate the error reporting. Both sides have to agree on the exact path, so I split the path computation out into appLibraryPath and use it in both places.

The tests need to pin down a few things. The preloaded handle's app_entry must equal the entry the loader returns, and library.path must equal appLibraryPath(dir). With an empty directory, the preload must report nothing loaded and the loader must still say "application library not found". I'm also adding a fixture that references an undefined symbol. Its failure must still come out of the loader and name that symbol, even though the preload may already have tried and failed to link it.